The PLAY converter has two gaps when I/O goes wrong. When an output file (score.h or score.bas) cannot be written because of a full disk or a failed close, the converter says "file not written". Nothing checks what is left on disk, and the old file can end up replaced by a truncated one. A read error in the middle of score.xml is probably not told apart from the end of the file, so the converter may produce output from half a score. The wanted behaviour has two parts. A failed output keeps its previous content, and any read error ends the run with error 3, a read-error report and no output file touched.

The present write-failure test in the Arvonic suite only half covers this. It marks score.h as a folder, or gives score.bas a space of 5 bytes, and checks three things: the printed "file not written" lines, exit code 0, and the content of whichever file did succeed. It never looks at the file that failed. It also has no case where the close fails, although the NumberedFiles tests show that a failed close reports 3. A runtime that truncates the target, writes into it and fails halfway would pass this test while destroying the user's previous header.

The runtime work is the real fix. The new replacement tests, with kill -9, signals and the claim of "no stray temporary", point to writing beside the target and renaming over it only after a clean close. Patching the old file in place can never get this right, because a full disk shows up only when a buffer is flushed, long after the truncation. This file then only needs to hold the converter to the outcome. Every faulted file except a folder has to read "old" afterwards.

I am replacing the two booleans with a per-file Fault value: none, folder, full_disk or failing_close. That way one table can mix faults, for example a full-disk header with a failing-close program file. Each file is seeded with "old" through one loop over name and fault pairs. That loop needs <utility> for std::pair, and <optional> because space is an optional size, set to 5 for a full disk and left empty otherwise. Seeding "old" into the unfaulted file as well matters. It proves that a good write really replaces existing content and does not just create a fresh file. The folder case cannot hold text, so I read it through value_or("<folder>") and expect that placeholder. I add a case where only the header's close fails, and in "both" I pair a full-disk header with a failing close on the program file.

The read-error half depends on the platform's read_error_at and the runtime's read_failed. The run must end with code 3 and carry testing_support::kReadErrorReport, and it must not print the usual "ok". score.h must still read "old" and score.bas must not exist. I pick the offsets to reach different stages of parsing. Offset 0 hits the first byte. Offset 60 falls in the search for divisions, as far as I can tell from the worked example. Half the size lands among the notes. The last byte is the subtle one: all the notes are already read, and a scanner that treats a short read as end of file would happily finish and write both outputs.

The Arvonic side reports the error through run.error, while the Notepack test reads platform.error. I will keep each suite on whatever its Outcome actually carries. The Notepack test only skips the content check for the folder case, and I keep that in mind here, where the placeholder covers it instead.

To sum up, the test should fix exact output text, exit code and post-run file contents for every fault combination. For read errors it should fix code 3, the exact error report, the missing "ok", and untouched files at every one of the four offsets. I tag each expectation with the case name or offset, so that a failure points at the stage that broke.